Screen reader users sometimes lose spoken notices, such as a page title or "Orvex not connected!" plus its reason. This happens when a second notice comes soon after the first. Each notice should be heard in full and not cut off or replaced by the next one.

Today Announcer::Announce queues the text and, if nothing is pending, schedules Speak with a zero-delay single shot. Speak then sets the accessible name and hides and re-shows the widget so the reader treats it as a new notification. A reader reads the name when it processes the showing event, and that can happen after a later notice has already renamed the object. Texts announced in separate passes of the event loop but close together in time can therefore be lost. Batching only within one loop pass isn't enough. I'll keep a QElapsedTimer, started in Speak, and delay the next Speak so notices stay at least kGapMs (500 ms) apart. Anything that arrives during the wait joins the pending batch and is spoken together with it. The first notice, when the timer is invalid, still fires at once.

Tests that pumped events once now need to wait with QTest::qWaitFor or Until. The connect test must match the joined text with endsWith, because earlier notices may be spoken in the same batch.